Uninstalling a game should remove only what that product itself created. Today the registry, Start menu and desktop cleanup trust whatever the installation recorded. A "Game Registry" value naming SOFTWARE or a shared branch, a Start menu "Folder" that lacks a trailing backslash or lies outside the Start menu, or a display name containing "..\" could make the uninstaller delete keys, shortcuts or folders that belong to other software. The cleanup should take only the product's own keys and links and leave everything else alone, and tests should hold that behaviour in place.

The fixture's registerGame currently takes an install dir, a game key and a few optional positional strings. It always writes "Install Dir", "Product GUID", "DisplayName" and the other values under whatever game key it is given, with the display name fixed to "ZKUT Game " plus the pid. That is fine for the log-replay test but not for what I need next. I want to point "Game Registry" at keys like SOFTWARE or a Microsoft branch. The fixture must not start writing values there itself, and the display name has to become a case parameter. So I am replacing the positional list with a small aggregate of named facts. The game key defaults to SOFTWARE\<division>\Game, and the per-game values are written only when the key contains the test's division. A one-argument overload taking just the install dir keeps the existing call sites short.

One side effect needs a look. CoreLink used to be written only when non-empty, and now it is always written, possibly as an empty string. I have to check that removeGameRegistryEntries treats an empty CoreLink the same as an absent one. Otherwise the second registry case would test something different from what it claims.

The registry test runs four cases through removeGameRegistryEntries and removeUninstallRegistryEntry. In the first, the division holds only the game and CoreLink names the division. The whole division key, the shared-list entry with its family, the App Paths entry and the Uninstall entry must go, while the shared list itself stays. In the second there is no CoreLink and a sibling "Other Game" exists. The game key goes, but the division stays because it is not empty. In the third, "Game Registry" is plain SOFTWARE: a sibling division key and the shared entry must both survive. In the fourth, a key under SOFTWARE\Microsoft must survive too. That last key is deleted after each case so nothing leaks into HKLM. In every case the calls still return true, because refusing to touch foreign keys is not a failure.

The Start menu test plants link files and checks what removeStartMenu and removeDesktopIcon leave behind. A folder inside the Start menu that ends in a backslash is emptied and the whole group removed, and the desktop link named after the display name goes. The same group without the trailing backslash must return false and leave everything. I plant a "Game Notes.lnk" beside it for that case, because a prefix match on the folder string would wrongly catch it. The same case uses a display name of "..\ZKUT<pid>" to confirm a desktop link name cannot climb out of the desktop folder. The Start menu root itself and a folder under the scratch area both return false and keep their files.

I use table-driven cases with SCOPED_TRACE rather than one test per scenario. The fixture setup and teardown are identical across cases, and the trace shows which key or folder failed. Each registry case calls clean() first. Each Start menu case removes its planted files and the group afterwards so it does not affect the next one.

The uninstaller implementation probably needs matching changes so these expectations hold. The game key must be refused when it is not a key of its own under SOFTWARE. The CoreLink entry should go with its family, and the division should only be pruned when it is empty. The Start menu folder should need a trailing backslash and lie under the Start menu path. The desktop link name should be limited to a single file name. The tests pin exactly those boundaries, for both the refused and the allowed cases.